The tests for the Options property sheet check its caption, its tab order and that it has context help. They do not check that the sheet has no Apply button, even though nothing should be applied before OK is pressed. They also leave no picture of how the pages look. The sheet test should fail if an "Appliquer" button ever appears. The Activities and Format page tests should save a screenshot of the window so the layouts can be reviewed visually, matching what the Diagnostics sheet tests are getting.

SheetHasItsCaptionPagesInOrderAndContextHelp runs the sheet through RunSheet. Inside the callback it gathers the tab labels from the QTabWidget, reads windowTitle() and GetExStyle(), then presses Cancel. Nothing checks the button row. A regression that brings back an Apply button would pass unnoticed, and it would break the rule that settings are stored only on OK. The only way to catch it is to look at the live window while it is open.

Inside the same callback I collect the text of every QAbstractButton child into a QStringList. After the run I expect the list not to contain "Appliquer", with a message saying no page is applied before OK. I gather the strings inside the callback and assert afterwards, as the test already does for tabs and title, because the window is gone once RunSheet returns. Matching on the visible text, rather than on a control ID, keeps the check independent of how the button would be built. The localized label is the one users see, and the other expectations already use French strings. The same check goes into the Diagnostics sheet test so both sheets behave the same way.

For screenshots I call window->grab().save() into qel::test::ScreenshotFolder(), writing OptionsActivities.png and OptionsFormat.png. The calls go in the existing Run callbacks of AdjustModeShowsTheModeAndStoresEveryChoice and DateFormatDialogStoresOnOkAndRedrawsTheSample. Each grab comes first, before the test touches any control, so the picture shows the page as it opens. AdjustModeShowsTheModeAndStoresEveryChoice probably runs once per case, so the file is simply overwritten each time. I leave the save's return value unchecked, because the screenshots are for review and are not assertions.